Today, code can call PrinterService::Prepare, SystemPrinterService::Prepare or PrintWindow and ignore the result without any warning. Prepare returns false when the user cancels, and PrintWindow returns false when the printer cannot be opened. If the result is dropped, printing goes ahead or is skipped without anyone knowing. The compiler should flag any call that discards these outcomes.

Prepare is a pure virtual on PrinterService and is overridden in SystemPrinterService. It returns false when there is no destination, that is, when the user cancelled. PrintWindow returns false when the printer cannot be opened. Both are declared as plain bool, so a caller can drop the result. It would then print to a printer that was never set up, or fail to notice a printer that did not open. I mark the base declaration, the override and PrintWindow [[nodiscard]]. I also mark the override on its own, so that calls through SystemPrinterService are flagged too; I would rather state it than rely on compiler behaviour for overrides.

This belongs with the same attribute going onto other bool-returning helpers, such as ShowConfigureDialog, OpenElementFile, CreateOutputFile and ReopenOutputFile. Where a call ignores the result on purpose, such as the configure-dialog handler or the scan test's Open, the caller casts it to void. That makes the choice explicit instead of turning the warning off. The callers of Prepare and PrintWindow still need checking so the build stays free of warnings. The change adds no runtime behaviour, so the real test is that the project compiles with no warnings.